When a folder is added, its files come into the list in whatever order the disk happens to keep them. That order is arbitrary and differs between file systems, so "clip10" can land before "clip2" and capitalised names get split from lower-case ones. Files from a folder should appear in the order a file manager shows them: numbers compared by their value, and letters compared without regard to case. That way the list matches what the user sees and expects.

Today `TFileEnum::EnumFiles` walks the folder with a `QDirIterator` and handles each entry as it comes. It checks `It.fileInfo().isDir()`, resolves shortcuts and runs the callbacks while the directory is still open. The order is simply the file system's order. My plan is to read all names into a list inside their own scope, so the directory is closed before any callback runs, and then sort them with a comparator called `NaturalLess`. After that I process the sorted names. With the iterator gone, the folder test becomes `QFileInfo(Path).isDir()`. I'm writing the comparison myself rather than using a collator with numeric mode, since that probably depends on the locale and platform, and I want one fixed order everywhere. `NaturalLess` also has to be declared where the test can call it.

The tricky cases decide the design. Digit runs are compared without conversion to an integer: I strip leading zeros, the longer run wins, and runs of equal length are compared digit by digit. That handles "007" before "8", and a 20-digit number against a 21-digit one without overflow. A prefix such as "a" sorts before "a1". Letters are compared ignoring case, but "ABC" and "abc" must still order strictly one way and not the reverse, because `std::sort` needs a strict ordering. So case has to break ties. The test should fix the order for a mixed folder, where "Clip1" comes before "clip001a", then "clip1b", "clip2" and "clip10". It should also check each pair in both directions.